Many terminal tests set up state by writing straight into the Terminal's members: saved cursor position, in-band size reports, 8-bit replies, conformance level, bidi state, title, cursor visibility and origin mode. That skips whatever the terminal does when a program asks for the same state, such as sending a size report the moment reports are switched on. So the tests can pass in states no program could ever reach, and they block tidying up the Terminal's internals. The tests should reach each state through the escape sequences a program would send, and confirm that the state actually took hold.

In the resize tests, setup is done by direct assignment. `t.normalBuffer->savedY = 0` forces a saved row. `t.inBandSizeReportsEnabled = true` turns on reports. `t.cc.send8bit = true` stands in for S8C1T. The full-reset test sets `cursorHidden`, `originMode`, `conformance`, `bidiArrowKeySwap`, `_currentBidiState` and `terminalTitle` by hand. The tests of modes, bidi, scrolling and full reset do the same kind of thing. None of these writes goes through the sequence handlers, so any side effect a handler has never happens in the test. Each of them also ties the test to a field name I would like to be free to hide or rename.

The in-band size case shows why this matters. Writing the flag directly means the test never sees what a program sees when it sends `CSI ? 2048 h`. With the sequence, a report goes out at once: `\x1b[48;24;80;432;720t` when the pixel geometry is known. When nothing is known, the host is asked for the cell size (`cellSizeQueries` becomes 1) and nothing is sent. Both tests have to account for that first exchange. I check it, then clear `host.sends` or reset `cellSizeQueries`. Without that, the later counts (`sends.size()` of 1, then 4) would be off by one.

For the saved row, I drop the assignment altogether. A fresh buffer with nothing saved already has `savedY` at 0, the top row, so an `ASSERT_EQ` records that assumption instead of forcing it. For 8-bit replies I feed `ESC space G`. In the full-reset test, order matters: DECSCL 61 turns 8-bit replies off, as the conformance test pins. So I feed `CSI 61 " p` first and S8C1T after it, then assert that `cc.send8bit` is set.

The rest of the full-reset state maps onto sequences. `?25l` hides the cursor and `?6h` sets DECOM. `?1243l` turns off the arrow-key swap. OSC 2 sets the title. The bidi state was set to a default-constructed `BidiPresentationState`. I reach the same value with `?2501h` (autodetect), `CSI 1 SP k` (left to right) and `?2500l` (no mirroring). I read it back through `currentBidiState()` rather than touching `_currentBidiState`. The later `t.cursorHidden = false` becomes `?25h`. `hasKittyPlacements` stays a direct write for now.

The other suites get the same treatment. Conformance changes go through DECSCL. SoftReset sets `savedX` with DECSC, cursor in column 5, and the left margin with DECSLRM at VT400 level, each checked by an assert. The kitty flags, directory and program status come in by sequence, and palette entries by OSC 4. Because those sequences now notify the delegate, the tests clear `colorChanges` and `programStatusChanges` before the behaviour they measure. The watchdog timeout goes through a setter. The bidi and reverse-index tests move the cursor off a paragraph start before feeding SCP, so no line picks up the state early, and they assert that too.

The key thing the tests must pin down is that every feed reached its target before the real test begins. That means an `ASSERT` on `currentBidiState()`, `cc.send8bit`, `savedY`, `savedX` and the margin. If a sequence misparses, the test should stop at the setup rather than fail later for an unrelated reason. The new first expectations around 2048 also become real coverage: turning reports on replies at once, or asks the host when no size is known.